When a peer floods us with NOTIFY requests, we already answer the excess with 503 and drop it. Memory still climbs badly during the flood, because the SIP stack keeps every answered request for about 32 seconds in case of retransmissions. At a flood's rate that adds up to gigabytes. While a flood is in progress, answered requests should be held only briefly. Our own outgoing requests should still get their first retransmissions. Once the flood ends, the normal retention should return.

Today RefuseNotifyFlood responds 503 to each excess NOTIFY and destroys the handle when it is not ours. On the first refusal, the RefuseFirst verdict, it logs a warning. Then it restarts pFloodQuietTimer, and EndNotifyFlood later reports how many requests were refused. The 503 is cheap, but the stack still keeps the transaction for its retransmission window of 64 x T1. The file's own kAnsweredTransactionLifeMs puts that window, plus a little more, at 33000 ms. Multiply that by a flood's request rate and memory balloons, even though we are discarding the requests.

I am not trimming our own bookkeeping. I want to shorten the stack's transaction lifetime, only while a flood is underway, through nua_set_params with NTATAG_SIP_T1X64, which means including nta_tag.h. I call it inside the RefuseFirst branch, so it runs once per flood and not on every refused request. The value has to leave room for our own requests' early retransmissions: T1 of 0.5 s, then 1 s. So 2000 ms covers both. Because the setting is stack-wide, it also shortens retention for legitimate traffic during the flood. I accept that as the cost.

EndNotifyFlood puts it back by passing 0, which I expect to mean the stack default, meaning the usual 32 s. It needs a guard on pNua, because the timer could probably fire after the agent has torn the stack down. One thing still needs a look: whether pEventNua and pNua are always the same instance. Tests should check that the shortened lifetime is applied once when a flood starts, that it is restored when the quiet timer fires, and that a second flood applies it again.